The SQL Server schema loader reads tables and columns, but for 2005 and later servers it still brings back no check constraints, no default constraints, no stand-alone default or rule objects, and no foreign keys. The same is true for 7.0/2000 servers. The loaded model therefore lacks value rules and relationships, so comparisons and scripts built from it miss them entirely. The loader should fill in these objects for tables and table types on every supported version, and bind defaults and rules to the columns they apply to.

Today, in the 2005 loader, LoadForeignKeys is overridden to return true and does nothing. The base loader stubs LoadChecksDefaultsRules and LoadForeignKeys the same way, so every version silently skips checks, defaults, rules and keys. In the 2005 class I drop the stub and declare a real LoadForeignKeys override. Beside it I add LoadCheckConstraints, LoadDefaults and LoadRules, each with its own query builder. Private passes cover reading check constraints per table or table type, default constraints, and default objects, and then binding those objects.

Several readers need the same helpers. RowInt is copied into at least four loader files, and the column loader has its own InFamily2008 test. I move RowInt into the shared SQL Server helpers, turn InFamily2008 into a shared IsTableTypeServer, and add ColumnAtPos so any reader can find a column by its catalog column id. The binding of default objects to columns also goes into the base class as BindColumns. The same applies to the foreign-key walk, ReadForeignKeys, which takes a flag for the 2005-and-later query. That way the 2000 and 2005 paths share one implementation rather than each growing its own.

The tricky edge case is the object filter. A default constraint whose name or kind is filtered out must not leave its column pointing at a default object that does not exist. DropUnloadedDefaultConstraints empties such column defaults. BindColumns must never overwrite a name that was already set from a constraint. Tests should pin down that filtered constraints leave the column with no default, that a bound default object fills only an empty default, and that table types get their checks and defaults on 2008 and later servers.